When every input picture shares one indexed colour table and the user passes `--palette` naming a file with exactly that table, the tool should keep the pictures' pixel indices as they are, including indices that point at a duplicate entry. It should not re-map pixels by colour, because that moves a duplicate entry's pixels onto the first entry with the same colour. When the named palette differs from the pictures' table, pixels should still be mapped to it by colour. Users who pin a palette equal to their source table expect byte-identical frames.

The existing tests already cover two cases. Indexed PNG and BMP pictures under a single table pass through. Pictures under different tables, or mixed with a true-colour picture, get a chosen palette in which the table's order and its duplicate entry are not kept. What is not pinned is the case where the user supplies `--palette` and that palette is the pictures' own table. The likely risk is that once a palette is given, every pixel goes through a colour lookup. A colour lookup cannot tell entry 50 from entry 1 when both hold the same colour, so it silently sends those pixels to entry 1.

The behaviour I want is simple to state. If the palette loaded from the Adobe colour table matches the shared table of the inputs entry for entry, indices pass straight through. Otherwise pixels are mapped by colour onto the given palette. Comparing the whole table entry by entry is better than checking only whether every used colour is present in the palette. A palette that merely contains the colours would still reorder or merge duplicates. Exact equality is the only condition under which passing indices through is correct. The code that loads the palette and picks between pass-through and mapping still needs a look to see where that comparison belongs.

For the test I build a 256-entry table from `tableOf(256)`, set entry 50 equal to entry 1, and write two 8-bit BMP frames with `writeIndexed`. I then write a .act file twice. The first copy is identical to the table. The second is identical except entry 50 becomes 0x010203, so the duplicate's colour exists only at entry 1. Each run goes through `runCli`, and I read the movi samples back using the padded row stride, (kWidth + 3) / 4 * 4, with rows bottom-up.

In the identical case every byte must equal `indexAt`. In the differing case every pixel whose source index was 50 must come out as 1. I also assert that such a pixel was actually seen, so the check cannot pass vacuously if the pattern never uses entry 50. A comment on the test records why index 50 matters, because only pass-through can preserve it.